The DXF file writer should not blindly replace whatever path it is given. Today it can overwrite a device, a folder, a read-only file, or a file the same run is reading, such as the script or the registry. Output must follow links and refuse those targets, while still replacing the target all at once. Bad outputs should be caught before a session starts work.

Today the header comment for writeDxfFile describes its own rules. It writes a temporary file beside the target, flushes it, renames it over the target, and removes the temporary file on failure. The comment says nothing about what kinds of targets are acceptable, so a symlink, a device, a directory, a read-only file, or the script the session is executing could all end up as the path passed in. I want one shared set of rules for every output, not DXF-specific checks. So writeDxfFile defers to writeOutputFile in platform/core/OutputFile.h, and its comment just points there and lists the refusals. The session code marks the script (stdin when the script is "-") and the registry as protected. It then checks the out path and each picture file with outputTarget before anything runs, and exits with kExitDrawing on refusal.

The writeDxfFile body probably still needs rewriting to call the shared writer, and picture output should probably use it too. Tests should cover several cases. Writing to a directory or device is refused. A link is followed to its real target. A read-only file is refused and left untouched. An out path equal to the running script is refused up front with a message naming the path.